Today every HTTP connection and every WebSocket client ties up a thread of its own: a connection thread, and then a writer thread per client. The thread count grows with the number of clients. The server should serve everything on a small, fixed set of event-loop threads, so that it scales with the number of clients.

At present listenAndServe builds the router, and its "/file" route calls client::serveFile with only the hub. http::listenAndServeRoutes then accepts each connection onto a detached thread. A client upgraded there also gets its own writer thread that runs writePump. Moving clients onto loops means serveFile has to know the loop pool, so the upgraded client can stay on the loop that owns its socket. The HTTP server also has to run its connections on that same pool. If the two used different pools, every upgrade would cross threads, and there would be two sets of loops to size.

So listenAndServe takes a loop::LoopPool& from its caller. The "/file" lambda captures it and passes it into serveFile, and the same pool goes to listenAndServeRoutes. The pool's lifetime has to cover the server's, so I still need to check that the caller keeps it alive. A test should show that a connection upgraded on a loop stays there as a client and is served by the same small set of threads. With more clients than loops, every client should still receive its messages.